The data-names check confirms that every sprite the code looks up exists in the scene data with the expected class. Some of those sprites are not used directly, though: the code copies them and uses the copy. If a class's copy comes back as a plainer class, the check still passes while the game breaks at runtime. Names that the code copies should be markable as such in the names file, and the check should then report any whose copy does not keep its declared class.

NameCheck takes the names JSON and the scene data. For each sprite entry it currently reports a missing name, an instance of the wrong class, or a class not yet built, and it also checks dialogs, layouts, texts and bonus rows. It only looks at the object as it was loaded. A sprite that the code clones can still go wrong if its class's copy does not preserve the concrete type, and nothing catches that today. I want an optional `"copied": true` on a sprite entry. For such entries the check should copy the loaded object and test the copy against the declared class. When the copy fails, the finding reads "datafile: label: its copy is not a TextSprite", next to the existing "not a AnimateSprite" style.

Making this an opt-in flag is better than copying every sprite. Only the names that the code really duplicates need the guarantee, and copying everything could flag classes that are never cloned. The copy check should run only after the plain class check passes. Otherwise one wrong entry would produce two findings. Pending classes (not yet built) should stay pending and should not be copied at all.

In ReportsEveryKindOfMismatch I mark `score` as a copied NumberSprite, which should produce no finding, and I add `label` as a copied TextSprite that is expected to fail. The expectation depends on TextSprite's copy currently not keeping its class. That still needs a look, and if it does keep it, I need another class to show the failing case. The new finding sits first in the expected list, which follows the order of the names file. I also need to update the comment above the test to mention copies.